The main window shows each folder's ACL as a permission matrix, but clicking it only ever selects lines. Clicking a permission cell does nothing, and the window tests never check that an edit made through the real window reaches the file system. Cell clicks should now edit the ACL behind the write-mode prompt. Undo, Delete, Copy/Paste of ACLs and the Modify ACE dialog should also work from the window. Window-level tests against a simulated file server should show that each of these changes the permissions on disk, and that undo restores them.

Today `MainView::OnLeftButton` records the clicked entry and calls `ClickSelect` only when the target's action is Select. Its own comment says editing is not wired to the matrix. I am wiring the cell click to `EditCommands` behind `PassWriteModeGate`, so the window tests have to prove that this works end to end. The existing `MainWindowTest` builds the window over the real Win32 platform and checks painting, nothing more. No test drives an edit through the window and then checks the stored security.

The `EditCommands` tests already cover the command logic with `RecordingInteraction` and scripted windows. Repeating that here would add little. What those tests cannot reach is the glue: hit testing at DPI-scaled coordinates, real modal message boxes from `GuiInteraction`, the Modify ACE dialog, the menu check mark and the Undo menu text. So I want a second fixture. It pairs `GuiInteraction` and `Win32AppWindows` with `sim::SimPlatform` as the account and security ports, and the standard file I/O as the file port. It builds the sample server and scans `C:\Projects` into a `CDirList` through `Scanner` and `SecurityReader`. It then hands the dataset to the view and creates the `MainWindow`. The disk is then just the sim volume's DACL, which makes it easy to assert on.

The hard part is modality. A `WM_LBUTTONDOWN` that raises the write-mode prompt blocks inside `SendMessageW` until the box closes. I considered a helper thread, but a timer on the window's own thread is simpler. The modal loop dispatches `WM_TIMER`, the callback picks the active window, and it acts only when that window's class is `#32770`. It records the static text (control id 0xFFFF), kills the timer and runs a one-shot script. That script clicks IDYES or IDNO on a box, or clicks controls and then IDOK on a dialog. One hazard: an earlier test's window probably posted `WM_QUIT` when it was destroyed, and a modal loop would end at once on it. So `SetUp` drains any pending `WM_QUIT` first, and `TearDown` clears the pending answer so nothing leaks into the next test.

Some edge cases need care. Entry and ACE pointers may not survive an edit, because the entry is probably rebuilt on refresh. So I look up entries again by path after an undo or paste, and I never keep an `AceRecord*`. Click positions come from the screen model's `lineTable` and `HitGeometry`. A column of -1 means the trustee text at x=30, and every position is scaled by the screen DPI. For the copy/paste case I scroll with `SB_THUMBTRACK` so budget.xlsx sits at the top with the Design folder below it. Both header lines are then on screen and can be clicked to select a whole ACL.

The first test pins the gate and the single-cell flow. A click on alice's last explicit ACE, "wr" column, raises a box whose text starts with "Write mode not activated.". Answering No leaves the disk untouched. Answering Yes checks `IDM_WRITE_MODE`, clears bit 0x2 from the 0x1F01FF mask and sets the Undo item to "Undo: set permissions\tCTRL+Z". Undo then restores the original DACL. Selecting the ACE and deleting it shows "Are you sure you want to delete the selected ACEs?" and removes exactly that last ACE.

The second test turns write mode on and copies budget.xlsx's whole ACL onto Design. It checks that the SIDs and masks match the source in order and that the pasted ACEs carry no flags. It then double-clicks bob's ACE, answers the dialog with `IDC_MODIFY_ACE_DENY` and OK, and expects an access-denied ACE and the Undo text "Undo: modify ACE\tCTRL+Z". The test file needs new includes for the dir list, scanner, security reader and sim platform, plus `<functional>` and `<memory>`.